When the settings file gives the media folder or the video file as a relative path, KELM resolves it against whatever working folder it was started from. Started by a timer or a desktop entry, it then records to, or looks for the picture in, the wrong place. Relative paths in the settings should always mean "beside the program", and the operator's file must stay untouched.

Today applyLines copies the six settings lines into Settings. For the media folder it only replaces bad values with the fallback and trims trailing slashes. A relative mediaDir or encVideo is left relative, so every later use, such as OutputFileName::build or opening the video file, resolves it against the process's current directory. That directory depends on how KELM was launched. readOrCreate already receives programDir, so I pass it into applyLines and resolve there. A path that is already absolute stays as it is. A relative one goes through QDir(programDir).absoluteFilePath and then cleanPath, so "../archivum/Media" collapses properly. I do this in memory only and never write it back, because the file is the operator's. I resolve after the trailing-slash trimming so the stored folder still has no separator at the end. I skip an empty encVideo, since an empty value should not quietly turn into the program folder. The header comments on Settings should say both fields are absolute once read.

A test should write relative values, change the current directory to a temporary folder, then read. It should check that both paths resolve from the program folder and that the file's bytes are unchanged.